When the window opens a folder whose file names are long, the File name column opens too narrow to show them, so the names are cut off. The column should open at least as wide as the longest name, so names read in full without dragging the header.

The window test file covers the totals, the status line and how controls grow, but nothing checks the File name column's width after a folder loads. The list wrapper now measures text in the list's own font through GetStringWidth and sets widths through SetColumnWidth. That lets the dialog probably widen column 0 to fit its names once a folder is opened. Persisted layouts are a separate matter. The test main points XDG_CONFIG_HOME at a temp dir, so no saved user width can mask the result here.

The test copies a fixture under a deliberately long name, "Side B - recorded live at the long concert in Berlin.mp3", and opens the folder. It then expects column 0's width to be strictly greater than GetStringWidth of the name without extension. Strictly greater leaves room for the cell's padding. Measuring through the list's font keeps the check independent of the platform's font size.